Cube creation currently lives in a global instance that keeps its own copy of the editor's view quadrant. So the key layout it uses can drift from the editor's, and there is more than one place that seems to own creation state. The wanted outcome is that the editor owns the single creation and that arrow and page keys during a creation always move the corner according to the editor's current view quadrant. The existing creation test should keep passing.

Right now the file defines a global CubeCreation cubeCreation, and the class carries an int viewQuadrant member with the comment "the editor's". creationKey(int key) adds cursorStep(key, viewQuadrant) to creationEnd, so the result depends on whoever last wrote that member. Two sources of truth for the quadrant is the root problem. The cleaner fix is to drop the member and the global, and have the caller pass the quadrant on every key. The alternative of keeping the member and syncing it from the editor would leave the same drift risk. Editor3D then holds a CubeCreation by value and forwards its own creationKey(int key) with its quadrant, so callers outside the editor keep a one-argument call. Every former user of the global cubeCreation probably needs to be rerouted through the editor, and that still needs a look. I also need to update the header comment to say the editor owns the creation.

The test builds a CubeCreation directly, so it now has to pass the quadrant explicitly. I pass 0, the old default of the removed member, and that keeps the expected corners the same. The test should still pin down the expected end cube (1 on the y component), that a key before startCreation returns false, that Space confirms so pollCreation reports once and then clears creationActive, and that keys afterwards are ignored. The test might later exercise a nonzero quadrant to check the mapping, but for now quadrant 0 preserves existing behaviour.